A capture in which the whole NEC frame repeats is a held NEC2 key, but it is read as plain NEC. Reading NEC2 first doesn't help, because then a single NEC frame, which carries no repeat, would read as NEC2. Captures should be told apart by how their frames repeat, so held NEC2 keys report NEC2.

Today decode accepts a capture once it has read the intro (if any), then zero or more repeats, and an optional ending that must finish exactly at the end of the durations. Its only minimum is that a row with no intro reads at least one repeat. For NEC2, whose row is just kNec2Frame repeated, that means a single frame passes. A lone frame looks the same as an NEC press. The only difference between the two protocols is that NEC2 repeats the whole frame, so whichever row the reader list tries first takes the ambiguous case.

I'll count the frames decode actually reads, using frameCount for the intro, for each repeat and for the ending. I'll reject the capture when that count is below a new per-row minimum, which defaults to 1. NEC2 sets it to 2. With that minimum in place, NEC2 can move ahead of NEC's family in the reader list, and the comment there needs rewriting to match.

I'm not reusing leastRepeats for this. It seems to describe what a press sends, which render probably uses, and that is a different thing from what reading requires. The round-trip test has to skip holdMs 0 for rows whose minimum is above 1, because a tap renders a single frame. It should also check that held presses still read back.